The XY line series has no tests for two behaviours that users can see: how it draws its own legend marker, and how it draws points added through QuickAddXY. A legend marker should use the series' line colour and point symbol. It should also return the canvas pen untouched. Quick-added points should show up at once, clipped to the plot field, without a full repaint. Without tests, a regression in either behaviour would go unnoticed. Both need tests against the recording canvas and the fake plot.

Tsp_XYLine has two drawing paths that nothing tests. DrawLegendMarker paints into a legend rectangle on a caller's canvas. QuickAddXY appends a point and draws it straight onto the plot surface. Both change shared state: the canvas pen, and the plot's buffer and update counters. That makes quiet breakage likely. I will add a new test to the DataSeriesTest group in its own anonymous namespace block, after the existing tests.

For the legend marker I set a lime line colour, make points visible, and give the canvas a red dashed 3-pixel pen first. With the rectangle {10, 20, 50, 30} I expect exactly one Line call, from {11, 25} to {50, 25}, drawn in clLime. I expect one Rectangle, {28, 23, 33, 28}, which is the symbol centred in the box. I also expect canvas.pen() to equal the pen I set before the call. Finally, DrawingLegendMarker() must be false afterwards, so the flag never leaks into normal drawing.

For QuickAddXY I attach the series to a TFakePlot whose bottom and left axes both span 0 to 10, on a 240×120 recording surface. I clear the surface before adding two points. The test pins the following: updates stays 0, so no repaint is requested, and bufferInvalidated reaches 2, one per point. The surface gets a single Polyline. The first Clip call uses plot.field, and Count() is 2. This keeps quick adds drawing directly and clipped, and stops them falling back to a full redraw.